An index value too wide for its box shows from its start, and the box's tooltip carries the whole text. But Qt decides on its own whether a tooltip is markup. A value that happens to look like markup could show in the tooltip as something other than the box's text. The tooltip should always show exactly the text in the box, and the window test should check what is actually shown.

Today the HugeValuesShowFromTheirStart test checks that an overflowing line edit's toolTip() equals its text() character for character, both for every edit in the panel and for txtPct1. That pins down how the tip is stored, not how it is displayed. Qt shows a tooltip as rich text when Qt::mightBeRichText says so, so a value containing angle brackets or ampersands would probably be rendered rather than shown literally. The fix is to hand the tooltip over as markup that shows the text as it stands. That is the same idea as the chart title that now shows a typed symbol like "<B>X</B>&<I>" unchanged. Once the tip is markup, raw string equality in this test will no longer hold.

So the test should compare what a reader sees. I'll add a small helper, tipShown. It loads the tip into a QTextDocument with setHtml and, if Qt::mightBeRichText(tip) is true, returns toPlainText(). Otherwise it returns the tip unchanged, which mirrors Qt's own choice. Both EXPECT_EQs then compare tipShown(toolTip()) with text(). The helper needs QTextDocument included. The test should still pin down that txtPct1's text starts with "-1000" and that every edit's cursor sits at position 0.